The user account dialog mishandles a few values. The current credit is a 64-bit count in the engine, but a typed credit is silently cut to 4294967295. The quota megabyte rows accept any size, including sizes too large to store in bytes. Auto-delete can also be switched on, and the dialog closed with OK, while the expiry time is something the engine cannot read, so the account is saved with a broken expiry. I want the full 64-bit credit to be accepted and the quota sizes kept within what can be stored. Turning auto-delete on, or pressing OK, with an unreadable expiry time should be refused with a message that shows the time.

The ratio page adds the credit row with 20 digits, but its upper limit is kNoCap, 4294967295. The comment admits the mismatch: a credit above 32 bits read from the engine is shown whole, but a typed one is capped. The engine stores the credit as 64 bits, so the cap is simply wrong. I'll give the row a 64-bit limit, UINT64_MAX, so typing 99999999999 keeps 99999999999. A number past even that limit should be refused and leave the row as it was. The tests around the number rows expect past-the-limit values to be refused rather than cut, and that behaviour probably comes from the shared validators in other files. Here I only have to pass the right limit.

The quota rows use DecimalValidator() with no limit at all. The value is megabytes that get shifted into a 64-bit byte count, so the largest safe value is UINT64_MAX >> 20. I'll pass that to the validator, one for both the quota and used rows. I'll keep the 32-bit speed and time-out limits as they are and only reword their comment so it sits next to the new 64-bit ones.

Auto-delete is the bigger gap. The enable flag and the expiry button row have no link, so the flag can be Yes while the expiry moment is text IsReadableMoment rejects. I'll put the check in one const helper, ExpiryRefusal. It reads the time row, returns nothing when the moment is readable, and otherwise returns the kLangExpiryMomentTimeCannotRead text with $(TIME) replaced by the moment shown quoted through ShownQ. Two places use it. The first is a validator on the enable row that fires only when the new value is Yes, so turning auto-delete off is never blocked. The second is an override of accept(), because the flag may already be Yes when the dialog opens, or the time may change after the flag was set. A row validator alone cannot catch that. When the flag is on and the check refuses, accept switches to the auto-delete page, shows an error box, puts focus on the time row's button and returns without closing. Reaching the button needs QToolButton, so I include it.

Checking only at save time was an option, but then someone toggling the flag gets no feedback until OK. Checking only on the row misses the stale-state case. Keeping one helper avoids two copies of the message building drifting apart.

The account list pages now want the home directory alongside the allowed directories. So the provider lambda has to return a TAccountListPages::TAllowedDirs holding both AllowedDirsOf(...) and HomeDirForMacro(). I'll also check the declarations in the header: accept, ExpiryRefusal, and the row and page constants.

Tests should pin down several things. A typed credit of 99999999999 survives and is saved whole. 18446744073709551616 is refused with a box, and the row keeps its earlier value. Quota megabytes beyond the limit are refused. Setting the enable flag to Yes with an unreadable moment gives a refusal naming that moment. Setting it to No never does. Pressing OK in that state shows the error, lands on the auto-delete page and leaves the dialog open. With a readable moment, OK closes normally.